During a sync run, paths below the source and target roots are resolved by name on every call. A symbolic link swapped in mid-run, or a file system mounted inside a tree, can send reads or deletions somewhere else. Below the run's roots, no link should ever be followed and no mounted file system deleted. Links in the roots' own paths keep working. Trial runs must read the same way.

Today the FileSystem interface only answers one path at a time. ListFolder, KindOf, ResolvePath and ReadFileStamp each take a full string path with no idea of a run. The Linux layer has nothing to anchor on, so it cannot promise that everything it touches stays beneath the roots. It also has no way to say where a folder lies or what is mounted under it. I want two things on the interface. The first is a BeginRun(sourceRoot, targetRoot) that returns a RunScope object; while that object lives, the layer may hold both roots open and resolve beneath them. The second is an IdentifyFolder that reports a FolderIdentity, or nothing when the system cannot tell. BeginRun gets a do-nothing default in this layer, so implementations that do not care need not change. IdentifyFolder is pure virtual, because every layer has to decide what it answers.

I choose a scope object over explicit begin and end calls because its lifetime ties the open roots to the run, including early returns. Roots end with the separator, and links inside the roots' own paths are still allowed. The dry-run wrapper and the fault-injecting test layer must forward both calls, so that a trial or tested run resolves beneath the roots too. The fault layer should count IdentifyFolder as Identify and answer nothing when that call fails. Tests should pin three cases. A link swapped in mid-copy, using the new SourceRead and SetMode hooks, is not followed. A mount below the target is not deleted. A failed IdentifyFolder yields nothing.